When the preview pane is shorter than the rendered page, only the middle of the page shows. The note sits in the upper half of the sheet, so it ends up cut off and cannot be reached. The preview should show the top of the page, centred sideways on the dark grey background, and let the user scroll to the rest. The pane must never force the window to grow.

Right now substituir_conteudo deletes every direct child on each refresh. It then builds a new QLabel with a dark grey palette, AlignCenter, an Ignored size policy and a zero minimum size, and adds it to the layout. The picture is therefore always centred. A pane smaller than 707 × 1000 shows the page's middle with no way to scroll. Each refresh also throws away the label, so any scroll position would be lost anyway. I'll put a frameless QScrollArea in the constructor. It aligns its widget AlignHCenter | AlignTop, paints its viewport with the Window role, has an Ignored size policy so it never asks the window for room, and stays hidden until the first picture.

The label gets created once and held in a QPointer. Later refreshes only call setPixmap and resize the label to the picture, which keeps the scroll position. The scroll area and label get object names. The header needs QPointer and forward declarations for QLabel and QScrollArea. The tests should check several things: after two refreshes there is still exactly one label; the picture sits at the top with background at the sides and below; a tall pane shows no vertical bar; a wider pane keeps the picture centred sideways; and a small pane shows the top unscaled, scrolls to the rest and doesn't enlarge the window.